The port traffic sampler reads sysUpTime with its own GET before it starts the port table walk. That costs an extra round trip per sample, and the uptime comes from a different moment than the counters it is used to time. Rates computed from the two can be skewed. A table walk should be able to read a few scalar objects in the same request as its first row, and hand their values back with the walk, with a missing object clearly marked. Separately, a GETBULK walk that times out should not mark an agent as refusing GETBULK when that agent has already answered GETBULK.

Today CPortTrafficMib starts a separate GET for kUpTime, and only when that answer arrives does it start m_cPortWalk. In CSnmpTable, plainStep and bulkStep send only the message's own column bindings through CSnmp::exchange, and the transport's Request has no non-repeaters, so every GETBULK repeats all of its bindings. There is no way to attach a scalar to a walk request. The uptime and the first row of counters therefore travel in different PDUs, possibly seconds apart if the first one is retried.

I cannot put a GET of sysUpTime.0 into a get-next or GETBULK PDU, because one PDU has one operation. So I will ask for each scalar as a get-next from its parent, which is the OID with the trailing 0 dropped and the type set to Null. In a GETBULK these go first, as non-repeaters, so they come back once and do not take part in the repetitions. In a plain get-next they simply go first as well. CSnmp::exchange takes an optional leading vector, builds a combined binding list when it is non-empty, and sets nonRepeaters to its size. The Request struct needs that field, and the transport's encoder probably has to start writing it instead of zero, which I still need to check. A get-next from the parent returns whatever object follows, so each answer needs checking. If the OID is not exactly parent plus 0, or the type is an exception (kSnmpNoSuchObject or above), I record it as noSuchObject under the OID that was asked for. That way the caller gets one binding per scalar, in order.

The scalars should only go out with the first request of each walk. CSnmpTable keeps the parents, a pending flag and the answer. rememberColumns, which runs when a walk starts, sets pending whenever scalars are configured and clears the old answer. takeLeading strips the first N bindings off the answer before keepRows or the plain path sees them, and then clears pending. If the answer has fewer bindings than were sent, that counts as a bad answer. For bulk it leads to fallBack with the refused flag set, and for plainStep it returns kSnmpFailed. I only take the leading bindings when errorStatus is 0. On an error the flag stays pending, so the retry that follows probably sends the scalars again. I should confirm that fallBack's get-next path goes through plainStep so this holds. takeLeadingAnswer hands the result out with std::exchange, so each answer is delivered once.

Outside this file, CCommonSNMP::SetLeadingScalars rejects OIDs shorter than two arcs or not ending in 0, and it takes the table lock. CTableWalk sets the scalars in PrepareRequest, collects them after each step, and delivers them with the row or the end. CPortTrafficMib then reads the uptime in OnPortWalkEnd, and only when the type is TimeTicks. m_cUpTime and OnUpTime go away, and IsSampling no longer looks at them.

While working in bulkStep I also want to fix the timeout path. After kBulkAttemptsBeforeGetNext timeouts it always calls fallBack with refused set to true. An agent that has already answered GETBULK and then goes silent has most likely restarted. It is not refusing bulk, so it should not be sent to get-next for good. I will pass !m_bulkAnswered instead.

Tests should check the following. The first request carries the parents first, with nonRepeaters equal to their count, and later requests do not carry them. Answers are split off before row parsing, so rows stay aligned. A missing scalar, a following object or an endOfMibView comes back as noSuchObject under the .0 OID. A short answer falls back. Restarting a walk sends the scalars again. Repeated timeouts against an agent that already answered GETBULK leave bulkRefused false.